The /proc/net socket table reader and the per-process name/stat reader each carry their own bounded file reading. The socket reader's hand-rolled piecewise loop is intricate and silently drops lines over 64 KiB. Both should share one consistent size-limited whole-file read.

Today ReadProcNetTable does several things itself. It opens the path with OpenRegularFile so that a FIFO or device is never read. It reads 64 KiB pieces and parses only complete lines, carrying a cut line over to the next piece. It skips any line that overflows the buffer, and it fails with EFBIG past ProcNetSizeLimit. Separately, the process code has ReadSmallFile, which cuts comm and stat at 4096 bytes. I want one shared bounded-read helper in common that reads a whole file up to a given limit. The socket table then reads its text whole and hands it to ParseProcNetText in one call. The process code passes its own limit for comm and stat.

Reading whole costs memory up to the limit, but real tables are far below it, and the code gets much simpler. I still need to check that the shared helper keeps the regular-file check and the errno behaviour. Long lines now reach ParseProcNetLine, which should reject them as malformed. The header comments need to drop "in pieces" and "complete lines". In the fuzz target, LineSockets loses its length filter. It should still check that whole-text parsing, line-by-line parsing and a repeated file larger than 64 KiB all agree.